When the code shows a message box without giving it a caption, such as the "COM not open" warning from the device search, the box does not carry the program's name. It should show the same title as the main window, "Orvel Config v" followed by the version, so users know which program is speaking.

Today TForm1::FormCreate sets only the main window's caption, built from ProgramCaption and the version with the system separator. The application title is never set. So a message box raised with no caption, for example when SearchDev is clicked while the COM port is closed, probably falls back to some default rather than the program's name. The simplest fix uses the VCL convention that uncaptioned message boxes take the application's title. Right after SetCaption, I set Application->SetTitle from Caption(). That keeps a single source for the text, so the version formatting cannot drift between the window and the boxes. I prefer this to passing a caption at every MessageBox call.

The test closes the COM port, clicks SearchDev, and checks a few things: exactly one box was recorded, its text is "COM not open", its caption equals the form's Caption(), and that caption starts with "Orvel Config v". This pins the link to the window title and the prefix, not the version number.